A screen reader user moving through the scope bar today gets no sense that the eight scopes form a single choice. Each scope should announce itself as a radio button. It should say where it sits among the scopes ("1 of 8" and so on) and whether it is the one chosen. Its default action should choose it the same way a click does. When the scope changes, assistive tools should be told that the new scope became checked and that the old one stopped being checked. Without this, blind users cannot tell which scope is active or what picking one did.

The scope bar's buttons already work for the mouse. The existing test clicks "developer", checks that the model's scope becomes VadeScope::developer, and checks that the button reports isChecked. Nothing pins down what the accessibility layer says about those same buttons, so a reader probably hears generic checkable buttons with no grouping and no position. The fix belongs in the button or bar code, likely CapsuleButton or the scope bar's setup. I'll give the buttons a RadioButton role, keep them checkable, expose "i of 8" as their description, and make the press action choose the scope.

I'm putting the position in Description, not in a separate attribute. That matches how the cleanup list already reads out its place. Its rows now describe themselves as their badge followed by "N of M, level 2", and the shared element helpers are being moved out for reuse. Keeping the same phrasing means a reader hears the scopes the way it hears the list. The name only has to start with the scope's title, because CapsuleButton may append a count or other words I don't want the test to freeze.

For the test, I'll walk scopeBarScopes() and assert there are exactly eight. For each scope I'll check the role, that it is checkable, that only the first is checked after loadDemo, the exact "i+1 of 8" description, the name prefix, and that the first action name is pressAction. Then I'll press "developer" through the accessible action rather than a mouse click. After settling, I'll confirm the model's scope moved, that developer is checked and everything is not, and that AccessRecorder saw a state change carrying the checked flag on both the old and the new button.

One edge case: recording events needs an active accessibility listener, which some test environments may not provide. So the event half returns early when AccessRecorder::canListen() is false, and the static checks still run. I also need AccessRecorder.hpp in this test file. The state-change events will probably come for free once checked toggles on a RadioButton-role widget, but I should confirm the exclusive group actually unchecks the old button in a way that emits an event.